When a node's process pauses for longer than its read time-out (for example under SIGSTOP) and then resumes, the read time-out can cancel a read even though bytes are already waiting on the socket. That input is treated as lost. What a peer sent before the pause should still count as input and be routed. The connection should then end only at its real end of stream, whichever of the timer or the input the node happens to see first.

Right now `Session::read` awaits `async_read_some` with a cancellation slot tied to `cancel_read_`, and the read time-out uses that slot. After a pause, the timer and the input are both due at the same moment. If the timer fires first, the read finishes with `operation_aborted`, and the session takes that as the end of the connection even when data is already in the kernel buffer. So the result depends on which handler happens to run first.

I'll handle this where the read completes. When `expired_` is set and the error is `operation_aborted`, I take a fresh `thread_read_buffer()`, clear the error, and do one non-blocking `read_now`. If bytes are waiting, they are handled as normal input, and a true end of stream or real error still comes through `ec`. I considered dropping the time-out itself, but that would weaken liveness, so I only recover what has already arrived. Note that `read_now` may also return would-block, and that path probably needs a look.

The test should hold every worker with a SIGSTOP-like hold for twice the read time-out, while the peer closes and dials again. On release, the old connection's bytes must be routed, it must end at its end of stream, and the new connection must be read to its end. The test should run repeatedly so both orders of timer and input get covered.